On a terminal, the console front end rewrites its status line in place. It does this with a carriage return followed by an ANSI erase-to-end-of-line escape. Some consoles do not interpret that escape and print it literally; wine's console is one, and there the status line fills with garbage. The status line should update cleanly on every console without relying on escape sequences. A shorter line must still fully cover a longer one written before it, and a line must never make the terminal wrap.

Today Render, when terminal_ is set, writes a carriage return, then whatever platform::EraseLineSequence returns, then the line cut to TerminalColumns minus one. On POSIX that sequence is always "\x1b[K". On Windows it is the same escape whenever enabling virtual-terminal processing appears to succeed. Under wine that can still end in a console that shows the escape verbatim. I won't try to detect such consoles better; any detection can be fooled. Instead I'll drop the escape entirely and clear the old text myself. I'll track in a new shownWidth_ member how many characters are on the line now, and after the new text write that many spaces minus the new width. EndLine resets shownWidth_ to zero along with lineOpen_. Because nothing else uses EraseLineSequence any more, I'll remove it from the Terminal header and both platform implementations, and the test no longer includes that header.

Width has to be counted in characters, not bytes, or UTF-8 text would get too many blanks. I'll use CharacterCount, and ShortenInMiddle from TextFit rather than a raw byte substr. That fits the text under the column count and leaves one column free so the terminal does not wrap. I'll clamp the columns to at least 2. The test should pin the exact output: "\rAbc" first, then "\rB  " with two blanks, and a final newline.